The form window's per-DPI state (the scale, the fitted font and the caption measuring) sits loose inside the window class, and every control adapter is built from the whole form window just to reach it. That ties the adapters to the window and spreads DPI handling across it. Key handling keeps a single "swallow the characters" flag, which cannot say where each key currently held down was sent. I want the look at one DPI kept as a unit the controls are handed. I also want each held key's later messages to follow where its press went.

Today FormWindow keeps dpi_, font_ and a memory DC measure_ itself. It builds the font with FittedFont(MessageFont(dpi_), ...) in the constructor and again in ChangeDpi, and frees them by hand in the destructor and after a DPI change. It also offers Scale, Unscale, CaptionWidth, FontHeight and font() to anyone. The adapters are made with MakeAdapter(*control, *this), so each one sees the whole window when all it wants is the parent HWND, the look, and the MirrorFocus and FlushSoon callbacks. Keys go through HandleKey with one swallowChars_ bool. That can record only the last press, not which of several keys now down went to the toolkit alone.

I'll gather the DPI, font, measuring DC and text measuring into one object built for a form at a given DPI. It owns its DC and font and frees them in its destructor, and it also works out a label's width. FormWindow holds it through a unique_ptr and passes it to the adapters in a small context along with the HWND and the two callbacks, instead of passing itself. FormWindow keeps thin Scale, dpi and FontHeight forwarders for its own use. Unscale, CaptionWidth and font() leave it, so every caller that used them through the window has to go through the look. I still need to check those callers, including whatever draws the owner-drawn rows.

Lifetime is what matters most. The adapters hold a reference to the look, so look_ has to be declared before adapters_ and therefore destroyed after them. In ChangeDpi I build the new look first, tear down the old adapters, and only then move the new look in. That way the old font lives exactly as long as the windows that used it, and the new controls are built against the new look. For keys, I'll replace the flag with the toolkit's key routes, which record per key where it went when pressed. The chars and the release then follow the press, and a key can go to both the toolkit and the control when the routes say so.

Tests should pin down the following. Scale and Unscale round-trip at 96 and at a higher DPI. LabelWidth returns the label's own width for a word-wrapped label, never returns less than its own width, and for a long one-line caption widens only up to the form's right edge. A key the toolkit keeps for itself delivers neither its characters nor its release to the control, even while another key is held.